The editor window spreads box-handling rules across its own code. To show a line, it has to remember to make the box read-only when the line is cut. To clear the boxes, it has to remember to make them editable again. When adding an entry at the front of a UTF-8 list, it has to move the byte-order mark to the new first line itself. Any caller that forgets one of these steps can store a cut line or leave a stray mark in the file. These rules should live with the box text logic, so callers cannot get them wrong.

At present, BoxText::Show only returns the text to display. Callers set the box themselves and then call setReadOnly(IsCut()). TForm2::ShowEntry does this for both boxes, and Button5Click clears the text and resets read-only by hand. HandOverMark takes the first line and the new line as byte arrays and returns whether the mark moved. So the editor has to check for UTF-8 itself, fetch line 0, and Put it back only when the call returns true. Each caller repeats invariants that belong to BoxText.

I'll add a Show overload that takes the QLineEdit, sets the text and sets read-only from Cut, and make the text-only Show private. That way no caller can show a cut line in an editable box. A static Clear will empty the box and make it editable. HandOverMark will take the WordList itself. It will return early when the encoding is not UTF-8 and also when the first line has no mark. Otherwise it strips the mark from line 0, prepends it to newFirst, and puts line 0 back.

The header needs forward declarations, and the editor's call sites need updating. Tests should check three things: a huge first line leaves Edit1 read-only while Edit2 stays editable, clearing makes both boxes editable again, and adding an entry in front of a UTF-8 list with a mark moves the mark onto the new first line. A non-UTF-8 list must stay unchanged.